The report menu in the main window is incomplete. The field frequencies report has no way to show when it is usable, so it can look available for collections where it has nothing to compare against. The hidden "Dataset Detail" item is wired by hand to the validation summary view, which works around the missing report views. Report views should be registered as proper view kinds. The field frequencies report should be offered only when a record type in the open collection has a comparative counts file.

Right now WireOwnActions loops over the named view actions and connects each one to ShowView. It also connects actReportViewDatasetDetail by hand to ShowView(8), so the hidden Dataset Detail item opens the validation summary view. RegisterDetailKinds does nothing and discards Main, so report views are never registered as kinds of their own. That hard-coded index is a placeholder. I'm removing it and having RegisterDetailKinds call RegisterReportViews, so the report views get their own kinds. I still need to confirm that RegisterReportViews ends up wiring actReportViewDatasetDetail. Otherwise the item would stop doing anything.

ActionState fills in the collection fields: code, record type count, and the customised error detail option. It has nothing that tells the menu whether frequency counts exist. I'll add a FrequencyCountsPresent field. To set it, I loop through GetAllRecordSpecsList and ask FindComparativeCountsFile for each record type in Collection.Folder, stopping at the first hit. I use the same lookup the report itself uses rather than writing a separate check. That way the menu and the report can't disagree about what counts as "present". Putting the check in a separate helper would risk that.

Edge cases: if RecordSpecs is null the loop is skipped and the flag stays at its default, which is probably false in the struct. An empty spec list gives false too. The lookup touches the filesystem and ActionState probably runs often, so the early exit matters.

The action-enabling code and the state struct need the new field. Tests should cover three things. A collection with a counts file for one record type enables the report. One with no counts files, or no record specs, leaves it disabled. And after the hand-written connection is gone, Dataset Detail still opens the summary view.